The test where a source class extends a 7000-class superclass chain currently builds all the class files into a single in-memory zip jar. I want it to exercise the same deep-chain resolution while loading those class files from an ordinary directory on the class path instead.

ASuperclassChainOf7000ClassFilesResolves builds 7000 ClassFileBuilder outputs into a vector of ZipMember and packs them with makeZip into chain.jar, and that jar becomes the only class-path entry. The test is about deep supertype resolution, with S extending p.K0, calling resolveAllSupertypes and capturing stderr. The jar packaging is not what it checks. Writing 7000 members into one archive probably adds cost, and it also puts the zip reader into a test that should only care about the chain depth.

I'll write each class file with writeBytes under root / "classes" at its package path, for example p/K0.class, and point useClassPath at that directory. The chain still ends at java/lang/Object, and the source and the resolution call stay the same. I still need to check that writeBytes creates the missing parent directories, because the p subdirectory won't exist yet. I also need to check that directory entries on the class path resolve p.K0 the same way jar entries do. The test should still confirm that the whole chain resolves without errors on stderr.